The session state — who is signed in, which profile is current, the token, the coach/family flags and the selected and family user lists — lives on the app delegate. The app delegate also holds the main screen and sits in the shared state folder. Anything that needs to read or set a user ID has to reach through the whole application object. That ties screens and tests to app startup.

I want session state to be its own shared object. I want app-level wiring kept apart from it, so tests of the weighing upload can set the current user without knowing about the app delegate.

Today this measurement-upload test sets up each row by calling appDelegate()->setCurrentID, setIsHaveAdminister, setSelectedUserIdArr and setFamilyUserIdArr. It then checks appDelegate()->currentID() after a user who is no longer under the account gets cleaned up. All of that is plain session data. The only reason the test touches the app delegate is that the delegate is where those fields live. The delegate also carries the pointer to the main AllControlViewController. So one object mixes per-login state with app wiring.

The fix is to move that session data into its own singleton under PublicClasses/State, reached as Session::instance(). The main-screen pointer moves to a separate small holder. The AppDelegate header itself leaves the State folder for App/AppDelegate.h, so only startup code includes it. I could keep a forwarding accessor on the delegate so callers don't change. But that leaves every consumer depending on the app object, which is the coupling I'm trying to remove. Calling the session directly is cleaner, and it is a mechanical rename at each call site.

In this file that means swapping the include of AppDelegate.h for Session.h and rewriting each appDelegate()-> session call to Session::instance()->. That covers the row setup, the reset to kMe after dismissing alerts, and the final currentID check. The test bodies don't change otherwise. The same rename is needed in the other UI tests, in the silent re-login test, and in startup. In startup the refusal handler finds the main screen through the screen holder now, not the delegate. Several files also move their PublicConstants include from State to a Constants folder. The appDelegate() helper in the test support code probably either goes away or needs a look so nothing still uses it.

One edge case matters: the empty QString passed as the current ID when a row isn't the current user. It has to behave the same on the new object. The cleanup case reads currentID back after the app clears a removed member, so the app code must write to the same Session instance the test reads. If any app path still wrote to an old copy on the delegate, these tests would catch it. The existing assertions on alert text, alert tag, currentID and the stored file lists already pin the behaviour, so no new expectations are needed. The tests just have to keep passing against Session.